The decode benchmark and the decode-driver tests feed the decoder through a test-only bit pattern that hands over a ready-made pixel grid. They never exercise the public path a real caller uses, which is handing over a grey pixel buffer. The benchmark also fakes ownership by setting a reference count by hand. I want both to go through the real grey-buffer pattern instead, so that timings and decode checks reflect what users actually run. I also want the pattern's lifetime handled properly rather than left unreleased.

Right now `decodePattern` builds a `tessoran_test::MemoryBitPattern` straight from the rendered `PixelGrid`. It pins `refCount` to 1 so it is never released, and passes its address to `DecodeBitPattern`. The counter reads `pattern.pixels.width` and `height` off that test object. This skips the stage where a caller's grey image becomes an `I2DBitPattern`, so the benchmark measures less than the real pipeline does.

I'll turn the grid's `dark` bytes into a grey buffer: dark becomes 0 and light becomes 255. The row stride equals `grid.width`. I'll create the pattern through `CreatePixelBufferPattern` and pass the resulting pointer. Because that pattern is reference-counted, I release it after the timing loop. The pixel counter then comes from `grid.width * grid.height`, since the pattern no longer exposes its pixels. The grey vector has to outlive the loop, because the pattern probably only borrows it. That needs a look. I also need `<algorithm>` and `<vector>` for `std::transform`. I can drop the `MemoryBitPattern` include and its using-declaration.

The driver test's `decodedShape` gets the same conversion. The null-pointer checks move in there: `DecodeBitPattern` with a null pattern, or with a null result slot, must return `E_POINTER`. The comment on `decodedShape` now says the refused calls leave the earlier result in place, so `out` still holds the good decode. A test should pin that the rendered symbol still decodes to the expected shape through the grey path. If `MemoryBitPattern` has no users left, it can probably go.